Two problems in the folder tree. First, renaming a folder in place does its work while the tree-view is still handling the end of the label edit. At that moment the edit box still exists and the tree still counts as editing. So any question the rename asks, and any rebuild of the nodes it does, happens underneath a live edit. The rename should only run once the tree-view has fully finished with the edit.

Second, reading a folder on a drive with no media can bring up the system's "no disk in the drive" box. Folder reads should stay silent, and callers should be told when a folder could not be read.

Today `TFolderTree::Edit` does the rename while the tree-view's end-of-edit notification is still being handled. The native edit control is still alive then, `EditHandle` still answers, and `IsEditing` is still true. A message box raised from there, or a reload of the tree's nodes, runs with the tree-view still holding the edit and its node. I don't want to rebuild nodes under that.

The cleanest fix is to let the notification return first. When a label edit ends with a text, I will post a private message, `kRenameEditedMessage` at `WM_APP + 0x21`, to the tree itself. `WndProc` will then do the rename and any confirmation once the tree-view has dropped its edit box. I could instead try to defer just the reload inside the notification, but the message box would still pop up mid-edit, so posting is simpler. A few cases need care:
- A cancelled or empty edit should not post anything.
- If the tree is destroyed before the message arrives, the message dies with the window.
- After the rename, the selection must still end up on the renamed node.

The folder search helper, `forEachEntry`, is a file-local template that returns nothing. It gives no sign of failure and does not quiet critical errors. `QuietDriveErrors` exists, but it is private to the drive-size code. The new folder operations and drag code will also need folder searches. So I will move the search into a shared `folder_search.h` as `ForEachEntry`, returning false when the search cannot start. I will also move `QuietDriveErrors` into its own `quiet_drive_errors.h` so the search can hold `SEM_FAILCRITICALERRORS` for its whole run. The previous error mode has to come back afterwards, even when the visitor stops early. Existing callers of the old helper need to switch to the new name, and they probably just ignore the result.

I will pin both behaviours down with tests.

For the rename test:
- Start an edit, type a new name and press Enter, then pump pending messages.
- Inside the replaced message-box function, record that the edit window is gone and that `IsEditing` is false.
- Afterwards, check that exactly one box was asked, the folder exists under its new name, and the selected node shows it.

For the search test:
- Read the error mode from inside each visit and require the critical-errors flag.
- Check that the mode set before the search is back afterwards.
- Check that a missing folder yields false.